Working out a sum's sign or moments in MPFR is much slower than it needs to be. Every sum in a chain rebuilds its own coefficients, even though they all share the same dates. Every sign query first works out, exactly, which moment about 0 is the first one that is not 0, even when a cheap probe would settle the sign at once. Moments are always computed in MPFR, even when their parts plainly do not cancel. I want these paths to be faster while giving exactly the same answers: the result must not depend on what was asked before.

Today `PreciseSum` keeps two caches of its own. `coefficients_` holds, for each precision, one rounded coefficient per term. `exactCoefficients_` holds the exact ones. Both multiply the date's amount by (pivot − t) for every pivot of the sum. The sums in a chain share their dates and differ only in the pivots, so each sum repeats almost all of its parent's work. `sign` calls `zeroBitsAt(f, u)`, which calls `firstMomentOrder`. That in turn needs exact coefficients and exact power sums before the first probe has even run. `workMoment` fetches `coefficients(f, work)` on every call and sums the parts with `calc::sumOf`.

My plan is to key the coefficients by date instead of by term and store them on the `Dates`, keyed by the pivot list and a precision tier. A sum's coefficients are its parent's (its pivots minus the last) multiplied by (last pivot − t), so each level costs one product per date. Tier 0 stays exact: the product is rounded to `kMostExactBits` only when it grows past that. Other tiers round up to whole 64-bit limbs so that nearby requests share an entry. They carry 8 guard bits, which covers one rounding for the amount and two per pivot across the few dozen pivots a chain can reach. Because the coefficients are now per date, every reader has to index through `f.dateOf(j)`: `firstMomentOrder`, `probe` and `workMoment`. The function becomes static and takes the dates, so the map on `Dates` probably has to be mutable. I still need to check the header and the `Dates` definition for that. I considered keeping the per-sum cache and only adding limb rounding, but that would leave the duplication across the chain in place.

For `sign`, the cap starts at `zeroBitsAt(f, u, 1)`, which is the value as if the first moment about 0 were of order 0. Only when the bits reach that cap do I work out the full cap, and I return 0 only once the bits reach the full one as well. `staysOnItsSide` builds its cap the same way and must be changed to match, otherwise the two would disagree on when to give up. `signAtZero` reads the tier-0 coefficients.

For moments, I try the doubles first. Each gap and its running power is kept as a fraction and a power of two, so high powers never overflow. Each part is scaled against the largest exponent, with the shift clamped at −1100 so that tiny parts become 0 and the shift fits an int. The code tracks a doubt made of each term's own error, 2k+1 roundings per part, n roundings for the sum, and a subnormal unit per part. If that doubt exceeds 2^-40 of the sum, the moment goes to MPFR. If every part is 0, it goes to MPFR too. A moment found in the doubles at k = 0 means the parts are far from cancelling, so `cancels` becomes false.

This breaks `workMoment`'s assumption that its powers advance by exactly one order per call. It now needs a counter, `powersAt`, and catches up to k before forming the parts. `restart` resets both the double state and the MPFR state, and sets the coefficient pointer once. I replace `sumOf` with plain additions and widen the error bound so that it counts the n − 1 additions against the parts' sizes.

Tests should check the following. `sign` and `signAtZero` give the same answers as before, including for sums that are exactly 0, which must still return 0 once the full cap is reached. Coefficients from the shared cache match a direct computation at each tier and exactly at tier 0. Moments computed in the doubles agree with MPFR to within their stated error. Asking for moments in a different order gives the same results. Sums in one chain reuse the same coefficient entries.